In a long session the kernel keeps every order ever submitted, so memory use grows without bound. Orders that have ended should be dropped once their events have been handed out. Their fill outcome should still be answerable, because a child submitted later needs to know whether its parent filled.

Today step_bar calls forget_ended_orders only when live_ is non-empty. That function only compacts live_, removing terminal indices. orders_ itself is never trimmed, and an id is its position in that vector, so find_order indexes it directly. I want forget_ended_orders to drop ended orders from orders_ as well. Because of that it has to move out of this file, next to find_order, which becomes a binary search by id. The move also brings in the bookkeeping: the ids of forgotten fills, and a book_.forget call. The step should call it unconditionally. An ended order can sit in orders_ while live_ is empty, and the function now returns early on its own when orders_ is empty.

There is one edge case. An ended order that an event of the current call still names must be kept, so a reader can look up its client id. Parent lookups must go through order_state, which reports a forgotten non-fill as canceled. Tests should pin down that a child submitted after its parent was forgotten is released only if the parent filled. They should also check that orders() shrinks over many bars.